The main window tests are not isolated from the machine they run on. The file dialog remembers folders from earlier runs in its saved settings, so results can depend on the developer's own home directory. Each test run should start from a clean home.

Right now initTestCase in MainWindowTest only calls kvo::LoadWindowFonts. The window is tested against the real user environment, including HOME and XDG_CONFIG_HOME. The Qt file dialog stores its last-visited folders in its settings there. So a test that opens or saves a file can see paths left over from earlier runs, and that makes it order- and machine-dependent. It can also write into the developer's actual config.

I'll add a QTemporaryDir member, home_. I check it is valid in initTestCase and point HOME and XDG_CONFIG_HOME at it, with the config under a .config folder. I also set the working directory there so relative saves land inside the sandbox. This happens once per test case, before the fonts load, so every test shares one fresh home that is removed when the test object is destroyed. Resetting per test in init is probably unnecessary, but I should check whether the dialog tests depend on state from earlier tests in the same run. The application's desktop file name set in main probably affects where settings are stored. If so, tests should not assume a particular settings path.